A real-number literal whose value is too small for a double, such as 1e-400, currently makes the whole statement invalid, the same way an overflowing literal like 1e400 does. That is wrong: a value that underflows has a perfectly good nearest double, which is zero. Numbers too large for a double should still be rejected. Numbers too small should be read as zero, whatever their spelling: many leading zeros, a long mantissa or a very large negative exponent.

Today `toReal` strips the sign, hands the rest to `std::from_chars` with the general format, and throws `std::out_of_range` whenever the error code is not success or the parse stops short of the end. `from_chars` reports `result_out_of_range` both for overflow and for underflow. On error it does not write to the output value, so I cannot tell the two cases apart by looking at `number`. I am keeping `from_chars` because it reads the C locale's format whatever the process locale is. Switching to `strtod` and its `ERANGE` would bring back the locale dependence.

So, when `from_chars` says out of range and has consumed the whole literal, I decide the direction from the text itself. I walk the mantissa up to the `e`/`E` and track the power of ten of the first significant digit: each integer digit after it raises that power, and each fractional zero before it lowers it. Then I read the exponent with its optional sign and cap it at a large saturation value, so that an absurdly long exponent cannot overflow a `long long`. The literal is below one exactly when that power plus the signed exponent is negative. An all-zero mantissa counts as below one. The grammar has already checked the literal, so I can assume digits, at most one point and a well-formed exponent. If the literal is below one, the result is 0.0 and the sign is applied afterwards as before, so a negative underflow probably yields -0.0. Every other failure still throws.

Tests should pin down several cases. 1e-400 and its negative read as zero, and 1e400 still throws. A long fractional run of zeros before a digit reads as zero, and so does a mantissa like 1000 paired with an exponent just past the limit. An exponent with more digits than fit in 64 bits reads as zero when negative and throws when positive. Ordinary values near the limits, such as 1e308, are still parsed unchanged.